The messages explaining why a ticket cannot be removed — that it is already settled for some draws, or that no ticket has that id — are built from hard-coded English pieces. They should be translatable like the rest of the ticket messages, with the singular/plural wording kept intact.

Today settledReason glues the id and settled count into English text and picks " draw" or " draws" by comparing settled with 1. ticketRemovalProblem likewise concatenates "there is no ticket " with the id. Nothing here passes through translation, so these strings never reach a translator and always come out in English. I plan to route both through translate under the "quor3::Tickets" context and substitute the numbers with fill via %1 and %2 placeholders.

For the settled case I keep two whole sentences, one singular and one plural, selected by the same settled == 1 test. That way each is a complete unit a translator can reword freely, instead of a sentence with an English suffix spliced in. This stays a simple two-way split, which is probably fine for the languages in use. A test should check the exact English output for settled equal to 1 and equal to 2, and for a missing id. It should also confirm that the new source strings get extracted into the translation catalogue.